On 64-bit Windows, the signing-module check (items 6 and 7) can report the wrong file when a module is registered natively under System32. The tool is 32-bit, so System32 is redirected to SysWOW64. It then dates the wrong copy, or calls a present file missing. A path taken from the native 64-bit registration should be checked against the real native file system. The wow64 registration and 32-bit Windows should keep working as they do now.

Today checkSigningModules reads the path from the module's native key, or from its wow64 key if that fails. It then calls getFileUpdateDate, which opens the path through Platform::openFileForRead with nothing but the string. When the Registry reads through the 64-bit view (viewFlag() equal to kKeyWow64_64Key), the native key's value names the native file system. CreateFileA in a 32-bit process still sends System32 to SysWOW64. The wow64 key's path is already right for the process view, and so is everything on 32-bit Windows. So the open needs to know which file system the path belongs to, and only the native-key-through-64-bit-view case differs.

I'll pass a FileView (Process or Native) into openFileForRead rather than rewriting paths to Sysnative. Sysnative isn't valid for every path or environment. Turning redirection off only around the single CreateFileA call keeps the effect small. On Windows, Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection are looked up at run time, because 32-bit Windows may lack them. If they aren't there, nothing gets turned off. getFileUpdateDate gets a defaulted view parameter so other callers don't change. Both platform overrides change signature. The fake records each view it is asked for. The test should pin the view sequence: with the 64-bit view flag, the native item opens Native and the wow64 item opens Process. Without the flag, even a native registration opens Process.